In report view with full-row selection, when a focused control has a focused row and one column is widened to the largest width the header allows, painting the row's dotted focus frame takes far too long. The cost grows with how far the row reaches past the window, not with what is on screen. Painting such a row should cost about what a normal row costs. The dots that do show must sit in the same places as the dots of the whole frame, and the clip must still be respected.

The old per-pixel helper, invert, checks surface.contains and surface.visible for every pixel it is handed. That strongly suggests the caller walks the frame's full outline and discards off-surface pixels one at a time. A column set to std::numeric_limits<int>::max() pushes a full-row-select row's right edge past 1 << 29, so that walk does hundreds of millions of useless checks on every paint. The fix belongs in the platform focus-frame code. Each side should be clamped to the target's box before it is walked. A dot should be chosen by its device position: x + y is even. With that rule the visible part of the frame matches the whole frame no matter where the walk starts. Inside the box every coordinate is at least zero, so the parity can come from the low bits, and adding two huge values is never needed.

I need to get the edge cases right. Each pixel must be inverted only once, so that drawing the frame a second time erases it. That means the top and bottom rows are drawn whole and the sides only between them. A rectangle one pixel high must produce a single row, and one pixel wide a single column. An empty surface must draw nothing.

To prove the cost, the platform code should keep a count of pixels visited behind a test hook, FocusRectPixelsVisited. The list-view test widens column 1 to the maximum, turns on full-row selection, focuses both the control and item 2, and paints. The count should grow by no more than twice the sum of the client width and client height. The test should also check the row's top edge from mid-window to the right edge: pixels where x + y is even are black, and the rest keep the window colour. A GDI-level test against a reference frame and a benchmark should cover the same case.